When signing on to the POP3 mail server fails during the account or password step, the client always reports "wrong account or password". It does this even when the connection simply dropped. Callers, such as the new receive-mail window, need to tell a real server refusal apart from a network failure, so that they do not blame the user's credentials wrongly.

Right now signOn sends USER and then PASS through command(). If either fails, it wraps m_error in the "收信帐号或密码错误（…）" message, calls drop(), and returns false. The trouble is that command() probably also fails on a timeout or a lost socket. So a network hiccup gets worded as bad credentials, and no caller can find out which case happened. The mail window that is being wired up needs that answer, for example to decide whether to prompt for a new password.

Once USER or PASS fails, I can check whether m_socket still exists and is still in ConnectedState. That check has to run before drop() tears the socket down. If the socket is alive, the server answered with a refusal. I record that in m_accountRefused, which accountRefused() exposes, and I keep the credential wording only for that case. Otherwise m_error keeps the plain transport failure text. signOn resets the flag at the start, next to m_error and m_untrusted, so it never carries over from an earlier attempt. Tests should cover three cases: a -ERR reply to PASS sets the flag and gives the credential message, a connection closed mid-login leaves the flag false, and a later successful sign-on clears it.